Several parsers in the PL/SQL front end each hand-roll the same comma-separated "( item, item, ... )" loop and the same "bump a name or report an error" check. These are subprogram parameter lists, record fields and object-type elements. The copies differ slightly in shape, so recovery on malformed input can drift between them. I want these lists to parse through one shared path, with the same error text as today, so a fix to list handling applies everywhere at once.

Today `parse_param_list` opens a ParamList and bumps the `(`. Unless it is already at `)`, it loops: it opens a Param, bumps a name or errors "expected a parameter name", takes optional IN, OUT and NOCOPY words, then a type reference, then an optional DEFAULT or `:=` expression. It closes the Param and stops when no comma follows. After the loop it errors "expected ) after the parameters" if it cannot eat `)`. The record-field and object-element parsers repeat this pattern in their own forms, and the name check is copied again in the method, pragma, loop-index and declaration parsers.

Other files in this change move toward a shared `parser::parse_items_to_rparen` that takes an item callback and the closing-paren message, and toward `p.expect_name`. So I pull the per-parameter work into a file-local `parse_param` that uses `expect_name`. The list then becomes: bump `(`, and if `)` can't be eaten right away, hand off to `parse_items_to_rparen` with `parse_param` and the same message. I chose this over keeping a local loop because a local copy is exactly what drifts. The header comment's "call spec" wording also becomes "call target".

Edge cases to watch: an empty `()` must still produce an empty ParamList with no error. A missing name still yields "expected a parameter name", and an unclosed list should still report "expected ) after the parameters". How the helper treats stray tokens or a trailing comma probably needs a look. Tests should pin down the empty list, a list with IN OUT NOCOPY and defaults, a missing name, and a missing `)`.